Light and group renames measure the name length in bytes instead of characters. A name of 32 umlauts, which is 32 characters and within the limit, is rejected as an invalid value just because each character takes two bytes in UTF-8. Renames should count characters for lights and groups, both on create and update. Separately, a light rename that also has unknown parameters should return its errors before its successes, as every other PUT response does.

Today putLight and putGroup reject a name when it is not a string, is empty, or when std::string::size() exceeds 32. postGroup only checks that it is a string and that size() is at most 32. size() counts UTF-8 bytes, so "ääää…" with 32 characters is 64 bytes and fails. A shorter mixed name like "Küche Öfen Übergänge" (20 characters, 24 bytes) happens to pass, but only by luck. I'll put the check in one helper that validates a JSON value as a string and counts code points up to a maximum. It takes an option to allow empty text, because postGroup never rejected an empty name and I don't want to change that. Three copies of the same test carry the byte bug, so one helper fixes it in all three places. putLight also appends results to a single array in body iteration order, so errors and successes can interleave. I'll gather errors and successes separately and join them errors first. The "invalid/missing parameters" error still fires when both lists are empty.

The tests should pin the 32-umlaut light rename succeeding, the 20-character umlaut name succeeding for a light and for a group, and a rename with a bogus key returning the type 6 error before the name success. A 33-character multibyte name should probably still be rejected. That boundary is worth adding too.